The full-disk trials count outcomes as "reported" wrongly. A failure with a reason is counted twice when there is enough room. A silent failure passes as reported. Loss messages show an empty reason. Each trial should count at most once, and each loss should say plainly what happened.

Right now `measure` bumps `row.fullReported` when the child failed with a non-empty `o.why`. It then bumps it again whenever `room >= 1`. So with room to spare, a failure with a reason counts twice and `fullReported` can exceed `fullTrials`. A failure with no reason still counts once, because room is enough. Only when `room < 1` is a loss recorded. That message interpolates `o.why`, which is probably empty in exactly the cases that reach it, such as a run that finished.

I am folding the rule into one condition. A trial counts as reported if it failed and gave a reason, or if there was room for every file and it finished. Everything else becomes a loss, and the message says which case applies: "done, not reported" or "failed without a reason". The `judge` call stays as it is. A test should check that `fullReported` never exceeds `fullTrials`, and that a silent failure with ample room now shows up in `losses`.